When a thread cannot be created, for example because the process has hit a task limit, the analytics reporter's Init throws out of the std::thread constructor. It has also already initialised the analytics client and set its parameters before that point. Init should instead leave everything as it was, with the client not initialised, and tell the caller why it failed. The run can then decide how to proceed instead of crashing.

Today Reporter::Init first calls ops_.init_sdk, stores static_params_ and param_getters_, and pushes both parameter maps to the client. Only then does it build the ReportWorker and construct its thread in place with emplace_back. If that thread constructor fails, a std::system_error escapes Init, and the client is left half set up with no worker to feed it. The fix is to do the risky step first. I create the worker, reserve an empty std::thread slot in raw->threads, and start it through platform::StartThread, which reports failure as a value carrying a cause. On failure I return started.cause right away, before touching the SDK or our members. The unique_ptr then frees the worker whose only thread never started, so nothing needs joining, and the existing worker_ is untouched. On success the rest runs as before, the old worker is swapped out under worker_mutex_ and handed to StopAndFree, and an empty string comes back.

I could wrap the old ordering in a try/catch, but that would still require undoing init_sdk and the parameter calls, and the client may offer no way to undo them. Reordering avoids that. Init's signature changes to return std::string, so the header comment has to be updated, and InitReport in the params code has to propagate the cause. A test should force the thread start to fail and check three things: the returned cause is non-empty, init_sdk was never called, and a previously running worker keeps running.